The comments in the diff code and its unit tests call the main algorithm "the stated search". The term is never defined, so a reader cannot tell which search is meant. Each such comment should name the search by what it does, so the thresholds and test expectations read clearly.

Several comments rely on the phrase "the stated search". The doc comment above SearchCostBound uses it, and so do the comments on SmallRange and MaxMaskBytes, and two comments in the unit tests. Nothing defines it, and it reads as if it points back to some earlier statement. There are two searches in play. One runs over all lines and gives way to the search over shared lines once SearchCostBound is passed. The other runs inside each range of the shared-line search, and small ranges, or ranges whose bit rows would go past MaxMaskBytes, keep the middle-snake search. So the one phrase covers two different roles.

I will name each by its role. The global one becomes "the search over all lines". The per-range one becomes "the middle-snake search", and I will probably check that this matches the routine it refers to. The tests get the same wording. Only comments change, so the constants and behaviour stay as they are. No new test is needed, but the existing Reduced() expectations should still pass.